Every benchmark that drives oxnode carries its own copy of the code that starts it: make a temporary working directory, write the config, fork, redirect output to a log, wait for a port, then kill and clean up. The copies have already drifted. Only this throughput/latency benchmark kills oxnode when the benchmark dies, and only it resolves a relative binary path. I want this benchmark to use the same shared launcher as the others, with no loss of what it measures: the "tcp send" debug line on versus off, and oxnode's CPU time.

Today this file defines its own OxnodeProcess. It takes the binary and a debugLine bool. It creates /tmp/oxbenchXXXXXX with a web directory and an appcfg.json that turns localDevCfg off. It forks and sets PR_SET_PDEATHSIG to SIGKILL in the child, chdirs into the directory, and sends stdout and stderr to oxnode.log. When debugLine is false it also sets QT_LOGGING_RULES to switch off oxnode.tcp.send.debug. It then blocks until port 8020 accepts a connection. cpuSec() reads fields 14 and 15 of /proc/pid/stat. Because the child chdirs, main() runs realpath on bin first so that a relative path still works. The other benchmarks have near-copies of this struct, minus one piece or another.

The shared benchmark header now carries one OxnodeProcess. Its constructor takes the binary, a ready port, a vector of environment entries, and an optional stream.json body. It makes the binary path absolute itself, and the child puts each entry into its environment with putenv. Its destructor escalates to SIGKILL after 5 s and keeps the directory and its log when oxnode ended badly. So this file can delete its local struct, the realpath block in main(), and the sys/prctl.h include, which only the removed child code used.

The only real choice is how to express "debug line off" now that the launcher takes a list of environment strings instead of a bool. I could push the bool into the shared constructor. That would tie a generic launcher to one logging category that only some benchmarks care about. The latency benchmark always wants the line off, and the load benchmark sets nothing. So I keep the decision here, in a small helper that turns debugLine into either an empty list or the single QT_LOGGING_RULES=oxnode.tcp.send.debug=false entry. An empty list must mean oxnode's default, where the per-buffer line is on. That matches the old behaviour of setting nothing when debugLine was true. Both call sites pass 8020 as the ready port, as before. The throughput loop converts its int with debugLine != 0, and the latency loop passes its bool directly.

A few edge cases. putenv keeps a pointer rather than copying the string. The vector is a parameter that stays alive in the child's copy of memory until execl, so that holds. Resolving the path before fork, inside the shared constructor, keeps the same semantics as the realpath call in main(). If realpath fails, the path is used unchanged, just as the old code left bin alone.

The throughput loop still calls ox.cpuSec(). I need to check that the shared struct exposes that method, probably as a thin wrapper over the header's per-process CPU reader. That reader returns 0 once the process is gone, where the old code would have thrown in substr on an empty read. That difference is harmless here because oxnode is alive while it is sampled. I should also look at whether any includes in this file now go unused.

To test it, I run with a relative binary path and check that both rounds still produce throughput and CPU numbers. The oxnode.log from a debug-off run should contain no "tcp send" lines, and the log from a debug-on run should. Interrupting the benchmark should leave no oxnode running, and the temporary directories should be gone after a clean finish.